Loading a pack means every caller, including the load test setup, has to repeat the same long sequence of table loaders in the data set's order. I want one call on the game database that loads all of the open pack's tables that way. A table that fails should log its own message without stopping the rest.

Right now the loaders are separate public calls, and the caller makes level 0 current itself. The sequence is: LoadResourceNameSet for level 0, SelectLevel(0), the three id-text tables (scenes, sounds, object properties), materials, simple objects, effects, emotion icons, role parts. LoadTest's SetUp spells all of that out. Each copy has to keep the order right, and any copy can drift. The loader belongs on GameDB, next to the individual loaders, so the order lives in one place. A helper only in the tests would leave other callers to repeat it. It returns nothing, because each loader already logs its own failure and the others should still load. The header comment states this and the order.

One edge case: before SelectLevel(0) I reset currentLevel to -1. This probably makes the selection actually apply even when a previous load left level 0 current, in case SelectLevel skips a level it thinks is already current. I still need to confirm that in SelectLevel. LoadTest's SetUp then becomes a single call, and its existing assertions check that every table is still filled as before.